The walking step in `walk_and_close` has grown into one long function. It steps outward from a start point and, if the bracket it lands on crosses zero, restarts from zero, then orders the bracket and hands it to TOMS 748. All of that lives in a single loop with loose `previous`/`next` variables, so the function is hard to read and the pieces cannot be reused or tested on their own. I want it broken into clearly named parts, with behaviour exactly as it is now: same steps, same step limit, same re-walk from zero, same bracket ordering.

Right now `walk_and_close` returns at once if `from.fx` is 0. Otherwise it steps from `from` towards `end` with a first step of `std::min(default_first_step, walk.scale)`, tripling each time. It stops at the first point whose sign differs from the point before, or where f is exactly 0. It also gives up and takes `end` once a step would reach or pass `end`, or after more than `most_steps` (12) steps. If the far point it lands on is a root, it closes there. If the stretch it found has ends on both sides of zero, neither of them zero, and `from.x` itself is not zero, it evaluates f(0). It then walks again from zero, towards `next` if f(0) has the opposite sign to `next` or is zero, and towards `previous` otherwise. Failing that, it builds a rising bracket from `previous` and `next` according to `direction` and calls `close_walked`.

Nothing here is broken. The trouble is that three separate ideas are tangled in one body: finding the sign change, the special case of crossing zero, and putting the ends in rising order. The pair of `previous` and `next` variables only makes sense together with `direction`. So I'll make that pair a small struct, `Stretch`, holding near, far and direction, and give each idea its own function.

`step_towards` takes the first step as a parameter instead of working out `min(default_first_step, walk.scale)` inside. That way it needs no `RootWalk`, and a test can feed it any first step. The comment about a step of 500 from one of 1e-3 moves to sit above the function. `straddles_zero` is the sign test, copied as it is, with the `from.x != 0` guard kept at the call site because it is about the start point, not the stretch. `walk_again_from_zero` holds the f(0) evaluation and the choice of which end to walk towards. `in_rising_order` turns the stretch into a `RootBracket` according to direction.

There is another way to do it: keep the loop inline and only pull out the zero case. But then the ordering logic and the loose variables stay where they are. A struct that also carries direction keeps everything together. Because `walk_again_from_zero` calls `walk_and_close`, and the new helpers sit above it in the file, I need to check that `walk_and_close` is declared before them. It probably is already, since `close_walked` and others near the top likely use it, but I should confirm. `opposite` also has to be visible at that point.

The edge cases must stay exactly the same. When the step limit is hit or `end` is reached, far becomes `end` without f being evaluated again, because `end.fx` is already known. Near stays at the last point with the same sign, which at first is `from` itself. Using `!(... > 0)` keeps the loop stopping on NaN distances. If far's f is 0, it still closes at far. If near's f is 0, that can only happen when `from.fx` is 0, and the early return already handles that. A NaN from f still lands in `close_walked`, which refuses to solve when the ends' signs do not differ.

Tests should pin down the current results. A root found by stepping should come back with the same abscissa, and a walk that hits exactly 0 at a step should close there. A walk from a negative start to a positive end, where the sign change straddles zero, should re-walk from zero, including the case where f(0) is itself a root. Walking in the negative direction should still produce a properly ordered bracket. Walks that exhaust the twelve steps should fall back to `end`.